The chosen-entry check decides which pixels a mark drew using the general "seen" cutoff, not one tied to the chosen-entry threshold. A band too faint to mark anything still counts as a mark. Only pixels plainly changed, relative to the chosen threshold, should count.

In JudgeChosen, each mark's pixels are gathered from `chosen.drawPixels`. A pixel is skipped if it is already taken, or if `DeltaE(p.under, p.drawn)` is below `kSeenDeltaE`. That cutoff has nothing to do with `kChosenDeltaE` (20), the figure a mark must reach to tell the entry. So a band that is very faint as drawn, such as 0x1A2030 on the dark ground at about 9.9, still counts as a mark and is reported with its median. It should count as nothing. The halo's faint tail already falls below that cutoff. I'll tie the cutoff to the threshold: a constant `kMarkedDeltaE` beside `kChosenDeltaE`, set to half of it, and update the header comment to match.

Pixels changing by less than half the threshold then drop out of the mark. A mark left with no pixels gives "nothing drawn marks it". The tests should keep the 9.9 band as a FAINT_BAND case that expects that message. NAVY_BAND should use a brighter navy that still draws above the cutoff and fails at about 16.4. The frame-and-halo case should still be told.